Our kernel-streaming layer lets a user process open a filter handle, query properties and enable events, but it has no way to open a pin on that filter. Because of that, nothing can actually stream audio. A capture application needs to open a capture pin with a data format, walk it to the run state, and receive the device's input in frames of various sizes with ordered time stamps. Pin device controls also need to be answered, including property queries and the data-intersection query on the filter. Closing a filter while its pins are still open must leave nothing behind.

Right now the internal header describes a FileObject only as a filter handle: a magic, a reference string and a FilterImpl pointer. DispatchCreate matches create items to a factory, DispatchClose treats every file as a filter, and DispatchDeviceControl routes everything through KsGetFilterFromIrp. HandleProperty takes a FilterImpl and reads the filter descriptor's automation table. So a pin create either fails the create-item match or gets mistaken for a filter, and pin properties cannot reach a pin's own automation table.

I want a pin's file object to be its own kind of FileObject. It points at its filter's file object through related, carries its PinImpl, and keeps the user-mode create parameters (the KSPIN_CONNECT followed by the data format) as a user address plus size, since the create path has to validate them later. I also add a Pin value to ObjectKind, and FilterImpl gets a list of open pins, oldest first, guarded by the filter's control mutex. With that list, DispatchClose can call CloseFilterPins before the filter's own Close runs. Rather than duplicating property parsing, I make HandleProperty take a KSAUTOMATION_TABLE and expose HandlePropertyRequest so the pin code can pass in the pin's table. KsGetFilterFromIrp follows related, which lets a request sent to a pin resolve to the pin's filter. DispatchDeviceControl checks KsGetPinFromIrp first. Pin logic goes into a separate file behind IsPinFile, DispatchPinCreate, DispatchPinClose and DispatchPinDeviceControl, and the data-intersection property is intercepted before the generic property path.

The edge cases I care about are closing a pin while its timer is still running, closing a filter while it has live pins, and frames smaller than the rate's minimum, which go through a scratch buffer. The test should open a capture pin, run it, and check that the input arrives bit-exact across long and short frames with time stamps in order.